When a stream has a single filter name but its /DecodeParms is a one-element array, the parameters are silently dropped, so predictor-encoded Flate data decodes wrongly. Decoding should use the first element in that case. An empty array, or parameters that are neither dictionary, array nor null, should be rejected with a clear error rather than ignored.

Right now BuildFilterChain handles a single-name /Filter by passing parameters to apply only when they are not an array. An array becomes an empty Object, so a file with /Filter /FlateDecode /DecodeParms [<< /Predictor 12 /Columns 4 >>] loses its predictor and yields garbage rows. Nothing checks the parameters' type beyond testing for an array, so a number or a string is quietly handed on or ignored. I want to resolve the type once, before the switch on filters. Anything other than null, dict or array throws ThrowTypeError, and that covers both the single-name and the array-of-filters paths. In the name case with an array, I take element 0 via GetAt, and an empty array throws ThrowRangeError.

I don't want to silently treat an empty array as "no parameters". The array-filter path already treats a short parameter array as a range error, and this should match it. Tests need to check several things. A single FlateDecode with a one-dictionary array must decode to the plain rows. An empty array must give PDFIO_ERR_RANGE. A numeric /DecodeParms on a single name, and a string on a filter array, must both give PDFIO_ERR_TYPE.